A passport file that the reader accepts is not yet a guarantee that the editor can show and save it unchanged. The reader does not hand back the picture as the editor displays it. The stored moment can be a number that later date conversions cannot take. Each caller also words a failed open on its own. I want reading a passport to decode the picture fully and return it, and to refuse times beyond what the program can convert. A file that did not open should get one consistent message everywhere.

Today the reader header declares a result of the snapshot and the stored seconds, readPassportDocument, readPassportFile, and readPassportBytes. The last one is the raw, non-blocking, regular-file-only byte reader with a 64 MB limit. The header's own comment says readPassportFile's failure message "names the file", but it offers no shared wording for that, so the committee walk probably builds its own, with its lowerFirst helper. The result also carries no decoded picture, so a file whose JPEG the editor could not show may still read as sound.

I am moving the byte reading and its size limit into a separate bytes module, and the tree parsing into an XML tree module, so this header keeps only the third step: tree to passport. ReadPassport gains an RgbPicture that is decoded in full, and left empty when there is no picture. I am adding kMaxStoredSeconds at 99,999,999,999 (eleven digits, about the year 5138) so that larger times are refused. The failed-open sentence gets one place, passportNotOpened(path, reason), and readPassportFile uses it. Callers of readPassportBytes still get the bytes header through this one, which includes it. The committee walk folds into readPassportFiles, which reports sound and broken files. Tests should cover a corrupt JPEG being refused, a stored time exactly at the limit and one above it, an empty picture when none is present, and the exact passportNotOpened text.